In the series editor, the colour swatch in the header's corner is painted right to the edges of its paint box. The series' colour runs flush into the header's corner with no border, so the swatch looks jammed against the edge instead of standing as a distinct sample. The swatch should show the series' colour inset from all four sides, with a small band of the header's own colour around it. A test should confirm the margin so it does not creep back.

Today PaintBox1Paint takes the paint box's whole ClientRect, calls FillRect on it with whatever brush the canvas happens to carry, and hands the same full rectangle to PaintSeriesSymbolOnCanvas for the edited series. The symbol therefore reaches every edge of the box, and the background under it is not tied to anything in particular. I want the box cleared in the header's colour, so I set the brush to a solid style and to PanelTop's colour before the fill. Then I pass the symbol painter a rectangle shrunk by a fixed margin of 3 pixels on each side. Shrinking the rectangle at the call site is simpler than teaching PaintSeriesSymbolOnCanvas about margins. That helper is probably shared with other callers that want the full rectangle, so I leave it alone.

Edge cases: with no series being edited, the box still gets filled with the header colour and nothing else. Setting the brush explicitly also stops the fill from picking up a brush left over from an earlier paint.

The test adds a bar series coloured clRed and shows it. It copies the editor's window into a raster and scans the swatch area for red pixels, collecting their bounding box. It asserts that some red was drawn, then that the inked area starts at least 2 pixels in from the left and top and ends at or before Width−3 and Height−3. The 2-pixel bound leaves room for the symbol painter's own rounding at the leading edges. The new test needs std::min and std::max, so the file also pulls in <algorithm>.